The session worker's failure handling while online is only partly covered by tests. Nothing checks that losing the default network route drops the live connection and reconnects once the route returns. Nothing checks that a failed send of any frame sent while online (a stored message, the presence, a heartbeat, a delivered acknowledgement) makes the worker leave that connection and reconnect, reporting the transport's own error text. The cap on restored history, the newest five thousand stored messages, is also untested. A regression in any of these paths would leave a stale connection open or a silently bloated model.

The worker tests already cover connecting, reaching online and reacting to a missing hello answer. In that last case the recorder waits for `kReconnecting` with "Connection reset by peer". What they do not cover is the worker's reaction to trouble that arrives after it is online. There are two sources. The route check is driven by the fixture's `route_` flag. The other is a send failure from the scripted connection. Each outgoing frame type probably goes through its own code path in the worker, so a failure in one could be handled while another is ignored or only logged.

For the route case I start, wait until online, queue a second ready connection, then set `route_` to false. I expect a `kReconnecting` event carrying "No active default network route." and exactly one close on the first connection. After that I restore the route and expect `WaitOnline(2)`. Queuing the second connection before the route drops matters. Otherwise a reconnect could fail or hang for reasons unrelated to the behaviour under test.

For send failures I want one test per frame kind, but the body is identical apart from which payload fails and how it is provoked. A value-parameterised suite fits better than four copies of a fixture test. Each parameter carries a name, the `Payload` case and a provoke function. The subtle part is when to arm the failure. Calling `FailNextSends(1, ...)` up front would hit whatever goes out first, and after hello the presence and heartbeat order is not something I want to depend on. So I use `hooked_->SetHook` to watch envelopes. When the first envelope with the target payload case is handed over, the hook arms the scripted connection's failure once and returns nullopt so nothing else changes. The `armed` flag keeps it from re-arming on the second connection, where the same frame kind goes out again.

The provocations differ by frame. A stored outgoing message is provoked through `StoreOutgoing`. Presence needs nothing, because it goes out on every new connection. A heartbeat becomes due immediately when a message is stored, so it shares that trigger. A delivered acknowledgement is provoked by pushing an incoming message event for our own UIN. I need to check that `StoreOutgoing`, `FailNextSends`, `PushMessage`, `CloseCount` and the hook are reachable from the fixture, and add or expose them if not. The worker itself may also need fixing if any path swallows the send error rather than closing and reconnecting. I will find that out by running the suite.

Each case asserts three things. The reconnecting event must carry exactly "Send failed: connection reset.", which shows the transport's sentence is passed through rather than replaced. The first connection must be closed exactly once. The worker must then come online on the second connection. Test names come from the parameter's name so failures read clearly.

For history, I seed 5001 delivered messages with increasing stored times and distinct server ids. Then I start and wait online. The restored model must hold exactly 5000 messages, and none may have server id "srv-0", the oldest row. This pins both the limit and that it keeps the newest rows, not the first ones read.